The free-notification tests still set a holder's freed-target handler as an inline closure. The notifier's OnFreed is moving from a general callable to a method-of-object event, the same form the editors, the scene viewer and the property link now use. The tests should bind the handler the way real holders do, so they check the documented pattern. That includes the case that inspects a freed target's name while the target is still alive.

Today THolder's constructor assigns OnFreed a lambda capturing this. That lambda records the freed component and has both reference fields forget it. The AFreedTargetIsReportedWhileStillAlive test overwrites OnFreed with another lambda that captures the test's locals: it reads C->Name() into a local string, runs EXPECT_EQ on h.First.Get() inside the callback, and forgets the target. With OnFreed becoming an event bound to an object and a member function, neither closure works any more. THolder needs a real method, TargetFreed, bound in its constructor.

For the name test I use a small subclass whose own method stores the name it sees and whether First still held the target at that moment. Its constructor rebinds OnFreed to that method. The facts the old lambda held in locals become members, and the assertion moves out of the callback to after Free(). That is also tidier, because the check no longer runs inside notification. The test then pins down three things: the name is "Alive", which proves the target was intact when reported; First held it during the callback; and First is null afterwards. The other tests that use THolder should behave as before, since TargetFreed does exactly what the old lambda did.